When the thickness option ("t"を用いる) is ticked, the calculator's second line shows thin-wall figures for A, I, Z and k². The footnotes that explain where the calculator differs from the exact properties cover only the first line. A user who sees I2 or K2 disagree with the exact table gets no explanation, and the real gap can be several percent. While the option is ticked, each second-line figure whose text differs from the exact value should get a footnote. The footnote should say it comes from the thin-wall approximation, state how far off it is in percent (smaller or larger), and use the locale's decimal separator.

Today `CalculatorFootnotes` compares the first line's four results, and the second line's `Z2` when it is the bottom edge's modulus, against the exact `SectionProperties`. It formats both sides as text and adds a note only when the texts differ. The reason comes from `Reason`, which only knows three causes: a rounded textbook coefficient, single precision, and underflow to zero. The function has no idea whether the thickness option is ticked. A thin-wall line, whose error is an approximation and not rounding, is never examined.

I want the footnote to describe what Ans actually shows, not an idealised formula. I could evaluate the thin-wall formulas in double precision myself, but that would skip two steps the calculator takes. It rounds the derived thicknesses to the texts it writes into its greyed boxes, and it computes in single precision. So I start from the entered texts and apply the writes from `UpdateThicknessInputs(shape, texts, true, decimalSeparator)` to a copy. I run `ComputeAnswers` with the option on, and go on only when `secondLine` is `SecondLine::Full`. Then `resA2`, `resI2`, `resZ2` and `resK2` are compared with A, Ix, Zx_top and Ix ÷ A. I use Zx_top because the sections that have a thin-wall line are symmetric about x, so the thin-wall Z sits at the top edge. This goes into a helper in an anonymous namespace, called at the end of `CalculatorFootnotes` only when the new `optionTicked` argument is true. In the header the argument defaults to false, so existing callers keep their first-line-only behaviour. The header comment on `CalculatorFootnote` also has to list "A2", "I2", "K2", and say that "Z2" can now mean the thin-wall Z.

The reason sentence needs its own function, because `Reason` cannot express a percentage. If the calculator's figure is zero and the exact one is not, it is underflow. If the relative error is within a few single-precision steps (I take 8 × 2⁻²³), the difference is storage or the rounded thickness texts. The box's thin-wall formulas are exact, so that case reuses the single-precision reason. Otherwise the sentence gives the absolute percentage and says whether the value is smaller or larger, based on the sign of the relative error.

The percentage wants two significant digits and never an exponent, so a thin tube reads "0.010", not "1.0e-2". I round with `std::to_chars` in scientific form at one decimal. I read the result back, so a value like 9.96 that rounds up to the next decade gets the right digit count. Then I print it fixed with max(0, 1 − floor(log10)) decimals. That gives "9.8", "0.010" and "12". The buffer must be large enough for fixed output of any double. The '.' is then replaced by the caller's separator.

One thing still needs a look: whether the existing first-line pass can already emit a bottom-edge "Z2" note for a shape that also has a thin-wall line. If it can, the same result name would appear twice. The symmetry argument suggests it does not, but I should confirm it against the shape table.

Tests should pin the tube case d1 = 80, d2 = 100, which gives dm = 90 and t = 10. I2 is 1.2 % less, Z2 is 9.8 % more, and K2 reads "1012.5" against "1025", 1.2 % less. A2 may get at most a single-precision note. d1 = 98, d2 = 100 should give "0.010 %" for K2. With ',' the Z2 reason should contain "9,8 %". With the option unticked, only first-line results should appear. A box case should show that its exact thin-wall figures fall within the single-precision tolerance.